On high-DPI displays the program's pictures look wrong. The hidden main window's tray icon and its window icons come from a single icon loaded at the default size. That image gets stretched in the notification area and on the task-bar button. It also does not change when the window moves to a monitor with a different scale or the user changes the scale. The tray and window icons should be drawn at the size the current resolution calls for. They should be refreshed when the resolution changes, and they must keep showing whichever state picture is current.

Today Create fills icons_ with LoadIconW for each of the four kIconResourceNames. LoadIconW gives the system's default icon size and does not know about the window's DPI. SetTrayPicture then uses that same HICON for ICON_BIG, for ICON_SMALL and for tray_.hIcon. So one bitmap is scaled to serve the large task-bar icon, the small caption icon and the tray, and it is never reloaded. The window base class is gaining DPI awareness (CreateHints now takes Dpi(), other forms override DpiChanged), so this form can hook into that too.

I'll keep two arrays, largeIcons_ and smallIcons_. A new LoadPictures fills them with LoadImageW at explicit sizes. The large size comes from SystemMetricForDpi(SM_CXICON, Dpi()). The small one comes from SM_CXSMICON, passed through TrayIconSize, so the tray gets the size it actually asks for. Because LoadImageW without LR_SHARED hands back icons I own, LoadPictures destroys any previous handles before loading, and the destructor destroys both arrays. The alternative is to leave the shared LoadIconW handles alone and let Windows stretch them, but that is exactly the blurriness the task is about.

DpiChanged overrides the base hook: it reloads the pictures and reapplies the current state. For that, SetTrayPicture has to remember the last TrayPicture in picture_. Only then can the state be restored after the old handles are gone. The reapply is guarded by currentIcon_. A DPI change before any picture has been set therefore does nothing extra. After a change, the window's icons and tray_ never point at destroyed handles, because SetTrayPicture is called right after the reload. I still need to check that the tail of SetTrayPicture (the NIM_MODIFY path when trayAdded_) runs properly when it is called this way.

A test should pin down several things. The tray and ICON_SMALL icons should match the tray size at the current DPI, and ICON_BIG should match the large metric. After a simulated DPI change, the same TrayPicture state should show at the new sizes. Handles must not leak across repeated changes, and none should be left after destruction.